The tests for the main window reach straight into its `main_display` member, and into `print` in some places, to check where the automap, group display and text window sit. This ties the tests to the window's internal layout. The window's main output area needs to become an owned pane like the automap, group, status and input panes, and direct access blocks that. The wanted outcome is the same checks and behaviour with the tests free of that member.

The automap end-to-end test checks that in layout 2 the docked panel's parent is the frame and `mw->main_display->automap` is null. In layout 0 it checks that the panel's parent is `main_display->text_window` and that `main_display->automap` points at it. When undocked, `automap` is null again. Each of these checks reads the member on the window directly. The same pattern shows up in the group-display, automap-wing, ticks, menu and selection tests. The main window is moving its main output behind a pane, reached through `pane<...>()` like the others, so the public `main_display` member probably won't stay reachable the same way.

I can see two ways to do this. One is to add a public getter on the window. The other is to go through the existing test helper namespace `mw_test`, which already provides `make_window`. I'll add `mw_test::main_display(mw)` for the display object and `mw_test::main_pane(mw)` for the pane itself. The ticks test compares `current_text_target` against `main_pane(mw).text_target()`, and `print` moves onto the pane. A helper keeps knowledge of the internals in one test-only place, so if the pane's shape changes later only the helper needs editing. A getter would put test plumbing back onto the window's API.

The assertions themselves stay exactly as they are. The parent checks, the null and non-null `automap` pointer, `IsShown`, the client size of 167×188 and the position (0,0) are unchanged. This file's edit is purely mechanical, four call sites swapped for the helper. The tests still pin down that docking moves the panel between the frame, the text area and the floating frame, and that the display's `automap` slot tracks it.